The offscreen rendering context's public header still carries the EGL display, surface and context as class members. Every file that includes it therefore sees details of one windowing backend, and the header cannot stay backend-neutral while the window class is being given the same treatment for X11/GLX. I want the offscreen context's interface to expose only portable state, with the EGL handles kept private to the EGL implementation. Behaviour must stay exactly the same: failure handling during setup, making the context current, and cleanup on destruction.

Right now the OrvOffscreen constructor opens a display through OpenDisplay and initializes it. It then creates a pbuffer surface sized to width and height, binds the API and creates a context. The results go straight into the members display, surface and context, and any EGL "no object" sentinel is normalized to nullptr before Fail is called. The destructor returns early when display is null. Otherwise it tears down the framebuffer and renderbuffers if they exist and the context can be made current, releases the current context, destroys the context and surface if set, and terminates the display. MakeCurrent requires all three handles to be non-null before it calls eglMakeCurrent.

The cause is structural. Those three handles are declared in the shared header, so the class layout is tied to EGL. I'm giving OrvWindow a private nested Platform struct for its Xlib/GLX state, and the offscreen class should follow the same pattern. I'll declare a nested OrvOffscreen::Platform in this EGL source file and give it display, surface and context, each defaulting to nullptr. The class will own it through a std::unique_ptr created with std::make_unique in the constructor's initializer list. framebuffer and renderbuffers are plain GL objects, not EGL ones, so they stay on the class. The other obvious option is to keep the members and hide them as void pointers or other opaque types. That still leaves backend-specific fields in the layout and forces casts everywhere. A private struct lets each backend hold its own handles at their real types.

Some details need care. Platform is allocated before anything can fail, so platform is never null. That means the destructor's first check on platform->display is valid even when the constructor bails out at OpenDisplay. The destructor is defined in this file, where Platform is complete, which is what unique_ptr needs in order to delete it. If the header leaves the destructor implicit or defaults any move operations there, that needs a look. I also need to check declaration order in the header. The initializer list now names platform before width and height, and the declaration order should match so there's no reorder warning. The constructor reads width for the surface attributes, not platform, so nothing actually depends on that order.

In the header, the display, surface and context members come out, and a forward declaration of the nested struct plus the unique_ptr member go in. Any EGL include that existed only for those member types can probably go as well. I'll add a short comment at the top of this file saying it is the EGL surfaceless/pbuffer implementation. I'll also check whether other code touches offscreen.display or offscreen.context directly, since those accesses would stop compiling.

A test should cover three things. A successful construction still lets MakeCurrent return true and produce rendered output at the requested size. When setup fails part-way, MakeCurrent returns false and destruction runs cleanly without touching a null display. Repeated create/destroy cycles terminate the display each time, with no leaked handles and no crash.